Reading a row value into a buffer whose type does not match the JSON is inconsistent. A string "7" read as an integer, a non-string read as a date, or a timestamp that cannot be parsed all come back as NULL. A non-numeric string read as a double can become zero, and a real read as an integer is silently truncated. Callers cannot tell real NULLs from bad data. Every conversion should follow one shared set of rules. NULL should mean only an absent member, JSON null, or an empty array read as text. Any other value that does not fit should be an error naming the table, the column, its type and the offending value.

Today SQIGetData switches on the C buffer type and converts each case by hand. For a given type, anything it does not recognise falls through to set_null. For integers, integer_of accepts integers, reals that fit 64 bits (truncated toward zero) and booleans, and treats everything else, including numeric strings, as NULL. For doubles, strtod is applied to any non-empty string with no check of what it consumed. Dates and times are read with atoi_prefix at fixed offsets, and separators are never checked. A non-string, or a string shorter than 10 or 8 characters, becomes NULL. Timestamps go through read_timestamp and also fall back to NULL. Only range and calendar failures produce a diagnostic, and that message names the column but not the table or the column's type.

The root problem is that "this value cannot become this column's value" and "there is no value" take the same path. I could patch each case, but the rules would still be scattered here, and other paths that convert JSON would keep their own copies. I would rather call one set of rules that is shared with the rest of the driver. value_target maps the C type and the column's SQL type to a target, or refuses the pair. convert_json_value produces either a value or a ValueOutcome, and the outcome carries its own SQLSTATE and text. SQIGetData then only needs to handle NULL, report errors and deliver the result. An unsupported buffer type still posts 07006 instead of leaving the buffer unwritten. JSON null is caught before conversion; the empty-array-as-text case probably comes back from the rules as kNull.

The error message now reads "<outcome text>: table.column (TYPE) cannot hold the JSON <kind> <value>". The value is written the way the reply wrote it and is cut after 64 characters with "...". The message buffer grows to 512 to fit this. kind_name can default to "boolean" because null never reaches it. type_name covers the SQL types columns use and otherwise defaults to NVARCHAR.

Piecewise text delivery needs care. Text targets include a number turned into text, not only objects and arrays. That built text has to stay stable across repeated SQLGetData calls for the same row and column. I pass it->piece_text to the converter as scratch space. If the returned text points into that buffer, I set piece_text_ready, and later calls deliver from the cache without converting again. A JSON string is returned in place, so it is simply delivered again each time, as before. Fixed-size results are copied from value.fixed using value.fixed_size, which also gives the reported length.

Outside this function, json_text and read_timestamp are no longer needed here. Their declarations and export lines come out of the scan header. append_json_text takes over writing the value for messages. Any other callers of the old helpers still need checking.

The tests have to change from "mismatch reads NULL" to "mismatch posts a diagnostic". FakeRow should be able to build a row for any table and column, wrapping the value along the column's JSON path, and should record the posted SQLSTATE and message. Tests should pin down which cases are NULL: an absent member, JSON null, and an empty array as text. They should check that numeric strings, bad dates and out-of-range numbers give 22018, 22007 or 22003 with the full message including the 64-character cut. They should also confirm that pieced text reads return the same bytes across calls.